The test sources have drifted from the project's formatter style. Some lines run past the column limit, and some wraps and blank lines don't match what the formatter produces. In this file the `Row rows[5]` initializer in `RowWiseArrayWithBindOffset` is packed several entries per line. The code should come out the way the formatter lays it out, so that a format check passes and later edits don't carry unrelated whitespace noise.

In `RowWiseArrayWithBindOffset` the `rows` array of five `Row` structs sits on two hand-packed lines, three entries on the first and two on the second. The formatter won't keep that. Once the brace list doesn't fit on one line, it puts each element on its own line, aligned under the opening brace. Several other test files have the same drift: argument lists split at odd points, an over-long `SQLConnect` or `SQLGetDiagField` call, and a doubled blank line. They probably all need the same formatting pass, not edits by hand.

The change is whitespace only. The values, their order, and `offset = 2 * sizeof(Row)` stay exactly as they are, so the rows the test expects at the bind offset (10, 11, 12) are unchanged. I won't reorder anything or touch the literals. No new test is needed. The existing test should behave the same, and a formatter check run over these files should come back clean.